Quantities in sync conflicts, stock errors, cart rows and unit sizes are shown through an older formatter. That formatter is not checked against the bounds each kind of figure should respect. We want every quantity shown with the same bounded figure formatting prices already use, so an impossible value reads as needing a fix rather than printing a misleading number.

Today the conflict text, the not-enough-stock error, the cart quantity button, the unit-size hint and the adjust log all build their quantity strings with formatQtyMilli. Prices already go through figureText with a fix text and a Bound. I am moving quantities onto figureText too, with Bound::quantity for cart lines, Bound::movement for stock and conflicts, and Bound::unitSize for unit factors. User-facing text passes tr("needs_fix") as the fix text. Edit fields get their text from fieldText instead, since a fix message would be wrong there. unitSizeText now needs the fix text threaded through from pickUnit.

The conflict test in this file still computes its expected label with formatQtyMilli(-1000). I am pinning it to the literal "-1" instead. That way the test states what the user should see for a stock of minus one, rather than echoing whichever formatter the production code calls. It should still find the label listed once the sync shows the conflicts.